The encoding test skips the windows-1252 consistency check for any data row whose tag starts with "windows-1252". That ties correctness to row names. Rows whose text fits windows-1252 but is still written as UTF-8 should be exempted by their content, so renaming or adding rows can't silently skip or break the check.

Right now the data-driven test always compares store::encodeLines(lines) against the expected bytes. It then checks that store::fitsWindows1252 on the joined text agrees with whether the bytes lack kBom. That second check is skipped whenever QTest::currentDataTag() begins with "windows-1252", because those rows hold text that fits the codepage yet is written as UTF-8 anyway. Keying on the tag is fragile. A renamed row loses the exemption and fails. A new row that happens to share the prefix is silently left unchecked.

I'd rather key the exemption on the content that causes the mismatch. I'll join the lines with '|' once into a local text, then skip only when it contains "Ã¥" or "ÿþ". Those look like mojibake and BOM-like sequences that would probably be misread if saved as windows-1252, which is likely why the encoder picks UTF-8 for them. Every other row, whatever its tag, keeps the fitsWindows1252 assertion. The exempted rows still get the exact-bytes comparison. I should check the data table to confirm every row that previously relied on the tag prefix contains one of those two sequences.